Saving the terminal log today truncates the target file in place and writes it entry by entry. An interrupted or failed write can leave the user's existing file half-written. Saving should replace the file as a whole, so that a failure leaves the old file untouched. The save-dialog handling should also be shared with the message log's save.

TerminalLog::WriteTo opens an ofstream with trunc and streams each entry followed by a line feed. It returns OpenFailed if the open fails and WriteFailed if the stream reports failure after close. The truncate happens before any data is written, so a write error leaves a clipped file instead of the old one. Meanwhile TerminalSession::SaveList carries its own dialog, extension, overwrite-prompt and folder-remembering logic, and the message log needs the same flow. I am moving both the writing and the dialog flow into a shared LineListFile helper. The helper probably builds on the temp-file-and-rename writer now split out of CameraSetupFile.

WriteTo now just forwards its entries range to LineListFile::Write. WriteResult becomes an alias for LineListFile::WriteResult, so callers that switch on Written, OpenFailed or WriteFailed probably still compile; I still need to check them. The fstream include goes away. SaveList moves to the helper's Save and only appends the saved notice when the outcome is Written.

Tests should check three things. Entries must come out oldest first, one per line, each ending in a line feed. An existing file must survive a failed write unchanged. An unopenable path must report OpenFailed.